The LU pivoting test has grown a cyclic-permutation case that mostly repeats what its neighbours already check. I want it trimmed back so the test stays short and focused on pivoting, solving and inversion, in line with the tidying of the other test suites.

Right now `LuPivotingAndInverse` runs the 3×3 cyclic permutation C through `l.razcep`. It expects `predznak` of 1, `P*C` and `LU` both equal to the identity, and `inv()` equal to `transpon(C)`. Just above it, a small case already checks that pivoting swaps rows, through `l.P` and `resiv`. Just below it, a random 9×9 non-symmetric matrix checks P A = L U and the inverse. So the cyclic block only adds two things: a sign after an even number of exchanges, and an exact identity LU. That does not seem worth the extra lines. I'm cutting the whole block rather than trimming it, because its assertions only make sense together.

Two things need a look before I do this. First, whether anything else still checks `predznak` after an even number of row exchanges, for example a determinant test. If nothing does, I'd rather keep a one-line check than lose that coverage. Second, whether `transpon` or `I` are now unused in this file, which would leave dead includes or helpers. The remaining 2×2 and 9×9 checks stay as they are and should still pass.